The lexicon classifier uses too much memory for the shipped lexicon. Thousands of entries each hold their expression as a UTF-16 string from construction until first use. Many are never used, and that costs megabytes. The resident footprint should shrink without changing which texts match.

Today each Compiled holds a mutable icu::UnicodeString expression, filled in the constructor. pattern() releases it through a swap only after std::call_once compiles the regex. Entries that are never matched keep their UTF-16 copy for the life of the classifier, and across thousands of entries that adds up to megabytes. Releasing after compilation only helps the entries that are used. I'll drop the field entirely and build the expression again inside the call_once lambda. The entry is already stored, so the lambda can use fromUtf8(entry.pattern) for regexes, or wholeWordExpression(normalizedPattern(...)) otherwise. That must produce the same string the constructor built, so the constructor and the lambda need to stay in agreement.

The constructor still computes the expression locally for leadingLiterals, so only the emplace_back arguments change. Separately, the template compiler's character classes each make ICU keep a set of about 2 KB. I'll rewrite them as alternatives that match the same texts. A test should pin down that matches on the lexicon are unchanged, including negation and gap templates, and that invalid expressions still report the same error.